The umbrella test-harness header carries a hand-written index of its helpers. That index has drifted from the harness as the harness gets trimmed, for example the metafile playback and raw-handle accessors are going away. The header should stop listing helpers that the per-helper headers already describe, so it can no longer mislead.

The umbrella header opens with a one-line summary. Below it sits a table naming MessageBoxCapture, HostWindow, PumpMessages, MemoryCanvas, MetafileRecorder, WindowText and the rest, each with a short gloss. At the same time I'm pruning the harness. MetafileRecorder loses play, handle and contents. ReceivedMessage loses isCommand. HostWindow's filters get folded into a private select that they all share. Each of those headers documents its own members next to the declarations, so the umbrella list is a second copy that has to be edited by hand every time. It was never going to stay right.

I'll keep the single summary line and drop the table rather than rewrite it, because an accurate rewrite would just drift again. The includes that follow still say what the harness pulls in. I'd still like to check that no test leaned on the removed members, for example a call to MetafileRecorder::play for inspection. The header itself needs no test, since it is only a comment. The HostWindow refactor should keep countNotify, countMessage and notifications(code) returning the same results as before.